Checking an observation line that has not been read into a record still builds every field from the line, with trimmed copies kept, and only then runs the record check and the cut check. Checking many unread lines this way is costly. The same answer should come from looking at the line directly. It has to be exactly the column a real record would report, so the grid's checks stay unchanged.

Today CRawDoc::CheckRecord handles an unread observation by constructing ObservationFields from LineOf(entry), calling CheckObservation, and falling back to FirstCutObservationColumn with the header's descWidth. I want a function that walks only the fixed columns the check needs. For each column it should note whether the column is blank and whether the column is marked "*...*", where a lone "*" also counts. From those two facts it should reproduce the same column number. A lighter field reader would be the other way, but it would still trim and keep every field. A scan that keeps nothing is what saves the work. The description is the only part that can be cut. A Foresight's description is trimmed on both sides while an Instrument Point's is read as it is, and trailing blanks never count as a cut.

The risk is disagreement at the edges. A "*" or a blank may sit exactly on a column boundary, and \v or \f may count as blanks. I'll extend the existing round-trip test to scatter those characters into each line. For each line it will assert that the new check equals the record's IsValid(true), or FirstCutColumn(d) when that is zero, for d of 0, 5 and 20.